A window with a fixed border can currently be asked for a maximise button, even though its fixed size means it can never be maximised. Button choice is also offered as a separate operation that any window can use, apart from fixing its size. Title-bar buttons should only be chosen when a window gets a fixed border, and the choices should be close only, or close plus minimise.

Today fixSize sets the fixed size, turns on Qt::MSWindowsFixedSizeDialogHint with setWindowFlag, and then calls setButtons. setButtons rebuilds the flags from the window type, the title, system-menu and close hints, and whatever fixed-size hint it reads back from windowFlags(). It then adds the minimise hint for anything but CloseOnly and the maximise hint for MinimizeMaximize. So the flags get set twice, the fixed-size hint only survives because it is read back, and a fixed window can end up with a maximise button it cannot use. I will drop setButtons and the MinimizeMaximize value. fixSize will then build the whole flag set in a single setWindowFlags call, with the fixed-size hint always on and the minimise hint only for Buttons::Minimize. The window type still comes from windowType(), so a dialog stays a dialog.

Any other caller of setButtons or MinimizeMaximize still needs a look, and the header comments must describe the narrower enum. A test should check a few things after fixSize: the fixed width and height, the title, system-menu, close and fixed-size hints, the minimise hint only for Minimize, no maximise hint ever, and the window type unchanged for both windows and dialogs.